The game keeps its puzzle geometry as loose fields scattered across the Game object: column and row counts, picture width and height, cell and knob sizes, and the trims of the last column and row. These values belong together. Code that works with them, such as the cutter and the grid computation, has to reassemble them by hand and repeat small formulas like the piece count and the step between cells. The geometry should live in one place on the game. Every user, including the playing tests, should read it from there, and behaviour should stay exactly as it is.

Today Game exposes Columns, Rows, PictureWidth, PictureHeight, CellSize, KnobSize, LastColumnTrim and LastRowTrim as separate members. The cutter in CutPieces computes Columns * Rows for the reservation and the progress range, and it computes CellSize - KnobSize for the step. The test harnesses repeat the same arithmetic. A game::PieceGrid type already exists with a Compute function and SizesOf, and it carries Columns, Rows, Width and Height. So the game is holding a grid's worth of data without using the grid type itself.

I'm folding those fields into a single Grid member on Game, with the same member names the grid type uses. That is Width and Height rather than PictureWidth and PictureHeight. I'm adding small helpers for the recurring formulas, step() and pieceCount(). I prefer this to adding accessor methods on Game for each field. Accessors would still leave the values scattered, and they would not let a grid be compared against, or copied from, what PieceGrid::Compute returns. ComputeGrid and SetLevel keep their names and behaviour. They now write into Grid instead of the loose fields.

This is a rename, so the risk is a missed reference rather than any logic change. The cutter's rangeX and rangeY use Grid.Width and Grid.Height in the same expressions. Guarding the reservation with std::max against a non-positive count still matters when the grid is empty. Every caller has to move: the cutter, the scaled-screen test, the board harness, the level and grid tests, and the playing tests in this file. The thumbnail check now compares the half-size picture against Grid.Width / 2 and Grid.Height / 2. The progress-bar maximum compares against Grid.Columns * Grid.Rows - 1. The piece-count assertions compare against Grid.Columns * Grid.Rows. Other code that reads these fields, such as saving or restoring a board and drawing, probably needs the same treatment and still needs a look.

The tests need no new expectations. They should keep pinning down what they do now: the piece count equals columns times rows after a cut and after a hold is ended. The progress bar ends full at the piece count minus one. The thumbnail is half the grid's picture size. A second ComputeGrid pass leaves width and trim unchanged. Passing unchanged is the evidence that the regrouping altered nothing.